Opening a damaged GIF loses frames without saying so. When one image's data is damaged or has no end code, reading stops there and every later frame is dropped, yet the open counts as successful. An image of zero width or height also ends the read. A file that ends mid-descriptor is cut short silently too. The canvas is set to the first frame's size, not the file's logical screen, so offset frames lose their position. I want damaged files read as far as they can be, like giflib reads them, and each problem reported to the user.

Today `readImage` returns false whenever the LZW decode status is anything but Ok. For a damaged stream the message stays empty, and `run` turns that into an empty `GifResult`, which is a success. The frame with the bad code is kept, and nothing after it is read. A zero-size image gets no special handling, so `beginFrame` refuses it and the read stops. A file that ends with fewer than 9 bytes left for the image descriptor counts as a normal end. The conformance test allows for all of this by listing "damaged files read only in part" and skipping the index check on the last frame of a partial read. That is the gap I want to close: giflib decodes each image as far as it can and then moves on, and we should too.

I will handle each decode status on its own instead of treating every failure as the end of the file. Ok and MissingEnd keep the frame, with a note if fewer pixels came out than the image needs. BadCode keeps what was decoded, and the pixels after it stay 0. Truncated gets a note, and the scan stops at the end of the data. BadCodeSize means nothing can be decoded. I read its value from `data_[pos_]` for the message, then skip the minimum-code-size byte and the sub-blocks so the block scan starts in the right place. In the other cases `pos_` advances by `r.consumed`, capped at `remaining()`. To skip, I can reuse `readSubBlocks(false)` behind a small helper that the zero-size case also needs.

A zero-size image becomes a skip, not a stop. Its graphic control block already wrote transparency-through-disposal cells into the grid row for the next frame slot. If I leave those cells, the next real image picks up timing and disposal that belong to an image that was thrown away. So I clear that row's cells from `ColTransparent` to `ColDisposal`, but only when the row exists.

None of this should be silent. I collect warnings in the reader, each ending with the path, and return them in `GifResult`. That needs a warnings list on the struct, and the caller has to show them; probably the main window joins them into the status text. There is one edge case. If every image was lost and there are warnings, the file has failed even though the scan reached the trailer, so I return not-ok with a "no image could be read" message. The existing "ends before any image" error stays for files that end with no warnings at all. A hard failure from `readImage` now carries the warnings too.

For the canvas, I read the logical screen width and height from bytes 6 to 9 of the header, which are currently ignored. On frame 0 I set the global size to the larger of the screen size and the frame's left or top offset plus its width or height. This keeps the frame's offset inside the canvas when the file is shown or saved. Using only the screen size would cut off files whose first frame extends past a screen size that is too small.

The conformance test can now be strict. Every file giflib decodes must give an ok result, the same frame count, and matching indices for every frame. The "read only in part" tally goes away. The round-trip comparison should include the X and Y columns, because the canvas now depends on the offsets. A focused test should also cover a zero-size image followed by a real one, checking that the real one does not inherit the skipped image's control cells.